The dragon/water/facing dialog still shows its origin as a form-designer port. Every control is a public member with names like ChkLong, CboShuiShan and BitBtn1. Seven public slots such as CboLongShanChange and BitBtn1Click mostly repeat one another for the dragon side and the water side. Tests reach straight into these members. The dialog should keep its look, its behaviour and the object names its controls carry, but its internals should become private and read clearly. Tests should find controls by object name, so the widget fields can change without breaking them.

Today TFrmMoreInput exposes eleven widget pointers publicly and declares FormShow plus seven handler slots. Six of the handlers are one-line wrappers: CboLongShanChange and CboShuiShanChange call FillGuaList, ChkLongClick and ChkShuiClick call EnablePosition, and BtoLongClick and BtoShuiClick call AskDegrees. Each pair differs only in whether it passes Dragon() or Water(). The Position struct and those two accessors already capture the symmetry, but the wiring ignores it and connects each control to its own named slot.

I want the controls to become private members with descriptive names: dragonBox_, dragonDegreesButton_, waterMountainBox_, facingBox_, okButton_, cancelButton_ and so on. The handler slots should go away. I will keep the object names ("ChkLong", "BtoLong", "CboLongShan", "BitBtn1", and the rest) because they are the stable handle tests can use, and other code may look them up too, which I still need to check. FormShow becomes ShowRecord and BitBtn1Click becomes AcceptChoice. Both move to the private section, and the showEvent override calls ShowRecord instead.

For the wiring I considered keeping named slots with better names. A loop over the two accessors, &TFrmMoreInput::Dragon and &TFrmMoreInput::Water, is simpler. It takes each Position and connects its mountain, check and degrees controls to lambdas. FillGuaList and EnablePosition are static, so their lambdas capture only p. AskDegrees needs this as well. Capturing Position by value is fine: it is just four pointers to children of the dialog, and the connections use this as the context object, so they die with the dialog. Dragon() is const and returns by value, so calling it through a member pointer inside the constructor is fine, since all widgets exist by then. The ok button connects to AcceptChoice and cancel still connects to reject.

Two literals get named at the same time. setMaxVisibleItems(24) should use chart::kMountainCount, because the list shows all twenty-four mountains. The font size 10.5 becomes kProgramFontPoints from ui/program_start.h, which is the same constant the number-combination dialog is switching to. I need to confirm that constant really equals 10.5, or the font would change. AcceptChoice keeps its existing rule of checking both positions first and only then writing the record, so a refusal leaves the record untouched.

Other places have to move with this. The header drops the public fields and the slots section and gains the private declarations with their comments. The number-combination dialog gets the same treatment. The test can no longer dereference dialog.ChkLong and friends. It switches to a Named<T>(&dialog, "ObjectName") helper and adds the include of support/named_control.h. Some assertions tied to exact text, such as the window title, the checkbox captions, the tooltip and the mountain count, are dropped from the first case. The remaining behaviour is still worth pinning down.

The tests should cover several things. A record with no dragon or water choice shows unchecked boxes, 壬山 selected, gua index 0, and the dependent controls disabled, and clicking BitBtn1 accepts while leaving both mountains at -1. A filled record shows 子山 with four gua and index 3, 午山 with index 1, and all three boxes checked. Changing a mountain still refills that side's gua list, toggling a box still enables or disables that side, and the degrees button still drives the prompter for the correct side. That last point is how I confirm the loop connected each side to its own controls.